When the distance map opens, the program writes Orbits.bmp and Orbdis.bmp into the current folder. If those files cannot be written, for example because the folder is read-only or a directory already has that name, nothing tells the user. The pictures are silently missing. I want each entry into the map to say which pictures were not saved and in which folder. The note should go to standard error and into the window title after the map's status line. The map should keep running. On leaving the map the title should go back to the plain status line.

Today RunDistanceMap calls platform.graphics.SaveGfxWindow("Orbits.bmp") and throws the result away. DrawDistanceMap ends with g.SaveGfxWindow("Orbdis.bmp") and returns void, so that result is lost too. SaveGfxWindow clearly reports success: I intend to test its result for each picture. But nobody looks at it. The cause is plain: two boolean results are dropped. There is also no channel for a warning that should not stop the program. ConsoleToolkit has SetWindowTitle and the headless platform records WriteLine output, but nothing writes to standard error.

I'll make DrawDistanceMap return the result of its save. RunDistanceMap then collects the names that failed into a vector, in order, Orbits.bmp before Orbdis.bmp. If any failed, a small helper writes one line: "moidview: <names> could not be saved in <folder>; the map is shown without them". It also sets the title to the map status line followed by " - <names> not saved in <folder>". The folder comes from process::CurrentDirectory(), because the saves use bare file names. The status line comes from MapStatusLine(bodyName, moidAu), so the title keeps what the user normally sees. When FollowUntilLeft returns, I put the plain status line back, but only if a note was shown. The note belongs to this entry, and re-entering the map repeats it once. I considered reporting once per run with a flag in the session. Per entry is simpler, and a second entry saves again, so it can fail again.

A new pure virtual, WriteErrorLine, goes on ConsoleToolkit, documented as one UTF-8 line on standard error for problems that did not stop the program. SdlPlatform writes to stderr with a newline and flushes. HeadlessPlatform logs the call and appends the text plus "\n" to a new errorOutput, read back through ErrorOutput(). MonkeyConsole forwards it, and KeyScriptConsole ignores it. Any other toolkit implementations probably need the override too, and I still need to check for them. Joining the names with " and " for two, and with commas before that for a longer list, keeps the wording right when only one picture fails.

Edge cases. Only Orbdis.bmp may fail while Orbits.bmp succeeds, and then only that name should appear. A read-only folder fails both saves, but a test of that has to be skipped when running as root, since root writes anyway. A directory named like the picture is a portable way to make a save fail in tests. When both saves succeed, nothing should be written to stderr and the title should be exactly the status line.

For tests, in the driver suite I'll create directories named Orbits.bmp and Orbdis.bmp. The script enters the map, goes back with B, enters again and quits with Esc. The checks: the error output is exactly the expected line twice. The noted title is set twice. The title and the error line come near each other, and I'll accept either order. Orbdis.bmp's save is attempted twice. The final title is the plain status line, and nothing goes to ordinary output. Further tests cover the single-name case, the read-only folder, and a clean run with no WriteErrorLine calls. An SDL test confirms that SetWindowTitle keeps UTF-8 text unchanged, because folder names may contain non-ASCII characters.